The DisplayPanesWin test that sends messages to a pane's surface does not check mouse dragging. It confirms that a press takes the capture and a release gives it back, but it never sends a move with the button held. It also makes a fresh document just to test typed characters, and it bundles a backspace check in with the surrogate-pair check. I want the test to prove that a held-button move actually drags a selection in the current document, and that a surrogate pair typed in two WM_CHAR messages reaches that same document as one character. That keeps this test about message routing.

Today the test clicks one cell with WM_LBUTTONDOWN, checks GetCapture, and releases with WM_LBUTTONUP at the same cell. The capture would look the same whether or not the view ever read a mouse move, so a broken drag path would go unnoticed. After the click, the test calls NewDocument, gets the new document, and types 'a', the two surrogate halves and a backspace (8). It then expects exactly "a" followed by the four-byte emoji. That is an exact-content check, and it really tests what the editor does with typed text, which goes beyond routing messages.

I'll keep the press and the capture check, then send WM_MOUSEMOVE with MK_LBUTTON to the same x two rows down, at 3 * cell_height + 2 against the press at cell_height + 2. The check is that doc->sel_caret_line equals doc->anchor_line + 2, which means the move arrived and dragged the selection. The release goes at the moved position and the capture should be nullptr afterwards. I won't pin down which columns end up selected. A comment will say that is the native SurfaceMouse test's job.

For typing, I'll reuse doc instead of making a new document, and send only the two halves, 0xD83D then 0xDE00. The point is that the view holds the first half until the second one comes. Since doc already has text and the caret may be anywhere in it, an exact match won't work. I'll call CloseGapAtCaret(doc) and check that the text contains the emoji's UTF-8 bytes somewhere. The backspace case is no longer covered here, so it probably needs a look to see whether another test covers it. The teardown checks after DestroyWindow stay the same.